Finding the pages, running-line slices and scroll bands that light nothing, without drawing them, has to be both right and fast. It is only a way to save work, so every rendering must give exactly the bytes it would give if every part were drawn, in any script, size, zone or way of showing. Today it can go wrong when marks, emoji or fallback-font letters reach beyond their own lines. It also falls back to drawing every page of zones that hold only empty lines or pictures that light nothing, and such zones take far too long to convert and preview.

Today the layout offers itemMayLightRows(item, fromRow, toRow). It tells whether one laid-out line can light the given rows, counted from that line's top. It answers false only when the line holds plain text whose glyphs all lie outside those rows. The callers probably ask only about the lines that touch a page. That leaves two gaps. A line above or below the page whose piled marks or tall fallback glyphs reach into it is never asked about, so a page could be dropped even though drawing it would light pixels. And any line that is not plain text, such as an empty line or an inline picture, counts as "may light". So a zone made of thousands of line breaks or of large blank pictures gets every page drawn. The measurement also seems to be taken from the block's text and QFontMetricsF, not from the fonts that actually drew the glyphs. That is why m_blockText can go.

I want the question asked of the document as a whole. The new method is rowsMayLight(top, bottom), in document rows, widened by one row on each side because the layout draws whatever touches. A second method, drawsMoreThanLines(), settles first whether the document draws anything besides its lines: its own background or border, tables and frames, block backgrounds, list marks, rules. If it does, every range may light and nothing is skipped. The answer is cached in m_drawsMoreThanLines, with -1 meaning not asked yet. Being conservative there costs speed only, never bytes.

Otherwise, in the common case, a binary search over m_items finds the lines overlapping the range, and each one's ink rows (inkRows, measured lazily into m_inkRows) are checked against it. If none lights it, a farther line may still reach in. For that I gather once, in m_inkSpans, the document-row spans every line lights. They are floored and ceiled, sorted, and merged into disjoint intervals, and a lower_bound search answers each later query. If any line's ink is effectively unbounded (beyond ±1e11), m_inkSpansState becomes 2 and every range may light. Lines with empty ink add no span, which is what makes empty lines cheap. lineInkRows should measure with the glyph runs as shaped, in their real raw fonts, and should treat a picture as lighting nothing only if pictureIsDark says so, cached per name in m_darkPictures. FormatDocumentPages must reset all of these caches.

I keep the page-by-page rendering and add a switch rather than trusting the shortcut. The new enum DarkParts, with FoundWithoutDrawing as the default and Drawn as the plain reference, is threaded through RenderTextRasters, RenderText and FirstTextPage. Tests can then render both ways and demand identical bytes, and existing callers stay unchanged.

Edge cases: an empty item list answers from drawsMoreThanLines alone. Negative tops and huge row numbers need qint64 arithmetic. A line with ink only far above its own top has to be found through the spans and not through the overlap search. The first-page search in the preview should benefit in the same way. The callers of the old itemMayLightRows still need a look, to switch them to document rows.

Tests should pin two things. First, over many scripts (Latin with diacritics, Vietnamese, Thai, Arabic, CJK, Devanagari, stacked combining marks, emoji sequences), several point sizes, zones and colours, and the pages, scroll and running-line ways, the pages and the first page must be byte for byte the same with dark parts found and with them drawn. Second, zones of nothing (tall blank data-URL pictures, 60,000 carriage returns or line feeds, 12,000 line breaks) must convert and preview within the existing time limits.